When a write to the chain times out, the CLI prints only "gave up waiting for …". It says nothing about what was already written, or whether the read-back had finished. A user needs to know whether the device was changed, which manuals were written, and that nothing was verified. A distinct exit status for each case would also help.

Today, in the write path, a timed-out loop goes straight to giveUp. That prints the timeout and the wait and returns timedOut. The only extra line comes in the reading phase, where it says nothing was written. Once the write has begun, the user cannot tell a cut-short write from a finished write whose verification stalled. I want SafeWrite to describe its own progress so the CLI does not piece it together. For that, SafeWrite needs to keep the manuals the write step wrote. afterWrite can copy them from the engine into a new m_written before it checks whether the step succeeded. start has to clear it so that a second run does not report stale manuals.

A new doneSoFar() answers by phase. While writing, it defers to the engine's progressSoFar. While verifying, it names the written manuals and says the read-back did not end. Otherwise it says "Nothing was written." when no manual was written. The CLI then picks writeCutShort or writtenNotVerified. Tests should cover a timeout in each phase, checking the message and the exit code, and a restart after a partial write.